The article list gives no sign of which articles the reader has already opened and which are new since the listing last showed them, so a screen reader user cannot tell them apart. Rows should carry a "new" or "read" mark that is spoken after the row's text and shown beside it. An article shown from a kept copy while offline should say so once. The reading history should be clearable from the 操作 menu.

Today AppState holds the listing as current_rows, listing_address, the regex and the last category index, and ListingSnapshot copies the same fields but the regex so GiveUpWait can put the old list back. Nothing records whether an article was seen or opened. I add a row_marks vector, one entry per current row, to both the state and the snapshot, so a wait that is given up restores the marks along with the texts. A mark is separate from the row text, so the accessible name stays as it is; the window puts the word in the accessible description and shows an icon with the same word as its tooltip.

The store writes in the background, so asking it straight away after an article is opened could miss the read. For that reason AppState keeps new_articles and read_articles sets for this run, which NoteArticleRead updates. The article view also needs article_offline_notice and article_read. I add main_title so the window title without an offline notice can be restored. Tests should check that opening an article moves it from new to read, that reopening a list marks it read at once, and that GiveUpWait restores the marks.